The QML type registration (CNApplicationWindow exposed as "ApplicationWindow" in the CNQml 1.0 module) is repeated by hand in the page test harness, the installer entry point and the root-window test. Every entry point should get the same registrations from one shared place, so new types cannot be missed in one of them.

Right now runPageTest, runInstaller and the root-window test main each include the CNApplicationWindow header and call qmlRegisterType for it themselves. It is just one line today, but as soon as another QML type needs registering, each call site has to be updated. If one is forgotten, its QML fails to load only under that entry point. I'll move registration into one function, registerQmlTypes, declared in app/qmltypes.h, and have every entry point call it after the QApplication is constructed. That keeps the current order relative to scenegraph::chooseRenderer in the page harness and before RootWindow::instance in the installer.

The call sites then only need the new header instead of cnapplicationwindow.h. The registered URI, version and name must stay exactly CNQml 1.0 ApplicationWindow, or the existing QML imports break. The page tests loading their QML are the natural check. It is also probably worth looking for any other main or test runner that still registers the type on its own.